A document sent to the fax printer can have any number of pages, and pages of any size. Ghostscript draws all of them and we compress every one, whether the document goes through a run's long-lived Ghostscript, a Ghostscript of its own, or a PostScript-to-PDF pass first. A huge or hostile document ties up time, memory and disk before anything refuses it. Ghostscript also writes its temporary files to the shared temporary folder. Documents past a page or drawn-size limit should be refused early, under one clear reason the caller can tell apart from other failures. Ghostscript's temporary files should stay in the job's own folder.

Today readPages loops over the PNM pages Ghostscript writes to a pipe or file. It parses each header and hands the bytes to TPageEncoders, and nothing bounds the number of pages or their combined size. RenderPages first tries the run's TGhostscriptSession when it takes the PDF. On any failure there it logs and falls back to drawPages with a Ghostscript of its own, which draws the whole document again. The PostScript path in Render calls gs with pdfwrite and no page bound either. None of these Ghostscripts is given a temporary folder, so they use the environment's default.

I check the limit in readPages, right after a header is read and before encoders.Take allocates a page. I add RowBytes() times height to a running total. I stop once drawn reaches TDrawingLimits::MaxPages() or the total passes MaxDrawnBytes, and return PastLimitText(). Because the check runs before the allocation, an oversized page is never buffered. Checking drawn before the increment means the page at index MaxPages() is refused, so exactly MaxPages() pages are accepted. I also pass LastPageArgument() among the DrawingArguments, so Ghostscript itself does not draw far past the limit. A document that stops right at the limit is then still accepted. One just past it yields a further page header, and that header trips the check.

The caller needs to know why rendering failed, not just that it did. I thread a bool &pastLimit through readPages, drawPages and renderInSession. I also pass its address to session.Draw, because the session may detect the limit itself; that still needs a look in the session code. RenderPages returns a new PastLimit value (-2) instead of -1. Render sets job.pastLimit when pages equals PastLimit, and the converter can then report it. An important point: when the session fails because of the limit, RenderPages must not fall back to a Ghostscript of its own. That would redraw the same oversized document for nothing. So I remove the partial target and return PastLimit straight away. Other session failures still fall back as before.

For temporary files I use a TGhostscriptConfinement built on a folder we own. In drawPages that is the folder of the messages file beside the target. In Render it is the spool `folder`. Its Arguments() join the gs command line and its Environment() becomes the process environment, presumably carrying TMPDIR. If it cannot be made I fail with a message naming the messages file in drawPages or the folder in Render, and in Render I remove the tiff first, as the other failures there do. The PostScript pass gets the last-page argument too. The pdfwrite output then never holds more than one page past the limit, and the drawing step refuses it.

Elsewhere, TCaptureJob gains pastLimit and TCaptureRenderer gains PastLimit. The converter copies job.pastLimit onto the decoded print. It also now keeps one session per run folder and ends each one after it has been idle. The session's own Ghostscript needs the same confinement, with a folder that goes away with its process.

Tests should set the page limit low and render a longer record through a session. RenderPages should return PastLimit with exactly PastLimitText() and leave no target file. Rendering the same record without a session should also return PastLimit. A shorter record afterwards should still render in the same session. Another test should read TMPDIR from the session's process environment, check that it lies in a ".gs-" folder inside the run folder, and check that the folder is gone once the session ends.